The bitmap render unit tests check, with hand-written expected bytes, what the colour renderer produces when asked for grey (the green samples) and that null sample pointers are refused. Recorded-result comparisons in the picture dump test are meant to cover what the renderers make of samples, so this check is duplicated. It should be dropped, leaving a note that says where that coverage lives.

Right now GreyFromColourTakesTheGreenSamples feeds a 3 × 2 colour buffer to renderColour with the grey flag set. It expects an 8-bit bitmap whose bytes, bottom row first, are {255, 255, 255, 0, 128, 2, 0, 0}. It also expects renderGray and renderColour to refuse null samples. A comment above it says converted files already check rows and padding. I'm moving this kind of sample-to-pixel checking into recorded comparisons in PictureDumpTest, as the JPEG preview tests are doing, and as the output-settings tests are doing in SettingsDumpTest. Keeping hand-typed byte tables here would just duplicate that.

I'm removing the test rather than rewriting it. I'm replacing the comment with one that names PictureDumpTest for the rendering results and says converted files check rows and padding of both kinds. TallPicturesReportProgressEveryTenRows stays, since progress reporting isn't something a picture dump records. I still need to check that the picture dump's recorded cases cover grey-from-colour and the null-pointer refusals. If they don't, that coverage is lost.